The RenderOptions test for rejected arguments builds its own argv array inside the loop, copying the setup the shared Parse helper already does. Keep a single argv-building path, so the rejection test and the other tests can't drift apart and the file is shorter.

The helper Parse takes an initializer_list of C strings. It prepends "ruvo-render", copies everything into string storage, builds a null-terminated char* argv and calls ParseRenderOptions. RejectsWhatItCannotRender loops over argument lists such as {"--frames", "a", "extra"} and {"--frames"}. Its loop variable is an initializer_list, or possibly a vector, depending on how the outer brace list deduces. The test can't simply pass that to Parse, so it repeats the whole storage and argv setup inline before checking that std::invalid_argument is thrown.

I'll change Parse to take a const std::vector<const char*>&. Existing brace-list call sites like Parse({...}) still convert to it. The loop element can then go straight to Parse, and the test shrinks to an EXPECT_THROW on Parse(args). The initializer_list include goes away. The failure message that prints "(none)" or args.back() keeps working, because vector has empty() and back(). The empty case still runs with just the program name. The loop's element type probably needs a look to make sure it binds to the vector parameter. Each rejected list should still throw std::invalid_argument, and the accepted-input tests should still pass unchanged.